Session scripts for the windows can type into fields and click buttons, but they cannot edit a row of a list. That is a gap, because some windows take their input in list rows that the user opens with a click. Row editing exists only as a helper inside the equilibrium tests. It also finds the opened cell editor through the application's focus widget, which can fail when the list's window is not the active one. Sessions should be able to type into a given row's value cell the way a user does, from any window and in any session.

Today the generic step interpreter knows "name=text" for fields, a bare name for buttons and radios, and "name?text" for checks. Editing a list row is handled by EditRow, which lives in the equilibrium-specific header. It clicks the cell's centre on the table's viewport, processes events, and then takes QApplication::focusWidget() as the editor. That only works if the click actually gives the editor focus. The editor probably does not get focus when the list's window is not the active window, which can easily happen in a played session where windows are opened with ">W" one after another. So I want EditRow in the general driving header, made robust, and reachable from a session step.

For robustness I will do two things. First, call QApplication::setActiveWindow on the table's window before the click, so the click lands in the active window and the editor keeps its focus. Second, stop relying on focus to find the editor. I will search the viewport's QLineEdit children instead. Closed editors are only hidden until their deferred deletion, so an earlier edit can leave a stale line edit among them, and I take the one that is not hidden. If none is visible, the ASSERT_NE fails as before. The rest of the helper stays the same: clear, type, press Return, process events.

For the step syntax I extend "name=text" to "name[r]=text". The branch sits after the check branches and before the plain field assignment. It triggers when there is an '=' and the name ends with ']'. The part before '[' is the list name, the number inside is the row, and the click goes to column 0, whose click opens the value cell. A malformed index parses as 0 through toInt, which I accept for test scripts. The syntax comment above Step needs the new form documented.

Moving the helper means removing it, and the Qt includes it needed, from the equilibrium header. Its callers there keep working through its `using namespace driving`, though I should check they still compile. The generic header gains QApplication and QTableWidget includes. A test should play a session that opens a window, edits a list row through the new step, and checks the list shows the typed value. Ideally it runs after another window has been opened, so the focus path is exercised.